An HTTP fetch currently has no ceiling on how large a body it accepts. A server can announce a huge Content-Length, send chunk sizes up to INT_MAX that are buffered in memory, or stream an unframed body without end. I want a per-process body limit with a 4 MiB default, adjustable through `HttpFileInputStream::setBodyLimit`. Oversized bodies should fail with a clear exception that names the URL. Error messages should also show control bytes from a bad URL or reply in escaped form, and socket failures should name the URL being fetched.

Today `checkUrl` lives in the anonymous namespace. It checks the scheme first, then rejects any byte at or below space or equal to 0x7f, and it puts the raw URL into the "Invalid character" message. The constructor builds an `InetStream` from host and port alone. It hands `HttpReply` a receive lambda and the URL, so the reply has no size bound. For chunked bodies it guards only against overflowing INT_MAX together with what is already decoded.

I'll keep the limit as a file-scope `std::atomic<int>` set to 4 << 20. The header promises that any thread may call `setBodyLimit` and `bodyLimit`. A negative value throws, and zero is allowed. The stream reads the value once, in its constructor, and passes it to `HttpReply` as a third argument. I prefer that over having the reply read the global itself. Each reply then enforces the limit that was in force when its stream was made, and `HttpReply` stays a self-contained parser that a test can build with any limit. Inside the reply, a Content-Length above the limit fails in `readHeader`, chunk sizes are checked digit by digit before anything is stored, and an unframed body is read at most one byte past the limit so it can be detected. All three paths report "Body longer than {1,d} bytes from {0}".

`checkUrl` becomes a static member so it can reach `HttpReply::printable` and sit beside `parseHost` and the other helpers. It also probably needs a declaration in the header, which still needs a check. The invalid-character message now escapes the URL through `printable`. I also swap the order so the character scan runs before the scheme check. That way the "Unsupported protocol" message, which still prints the URL raw, can only ever see URLs already free of control bytes. `InetStream` now gets the URL as a third constructor argument so its errors can name it. That constructor and its other callers need a look.

Tests should pin down the following. A Content-Length over the limit fails in the constructor. A chunked body whose sizes pass the limit fails before buffering. An unframed body one byte over fails on read, while one exactly at the limit succeeds. `setBodyLimit(-1)` throws. A URL with a control byte produces an escaped message. TearDown must restore the 4 MiB default, along with the socket time-out and deadline, so a test that shrinks the limit cannot leak into the others.